In ShapeHair, every hair style repeats the same steps: a ragged cap ellipse, a CutFace call, a crown point and some flags. Only the numbers differ, and they are scattered through one long switch. That makes the styles hard to compare side by side. Tuning one style or adding a new one means copying a whole block, and it is easy to forget a step. Some styles set no crown at all and quietly fall back to a default. I want each style's defining numbers gathered in one place, with only the truly special shapes written as code. Every style must render exactly as it does today.

Right now ShapeHair starts the crown at (0, -1.75) in head units. It then switches on look.Style, and each case draws its own front cap with RaggedEllipse and calls CutFace with its own middle, temple and sideburn values. Most cases also set h.Crown and set Curly, Short or Braided as they go. Buzz, Curls and Puff never assign a crown, so they inherit the initial point. That default is easy to miss when reading any one case. The shared skeleton is buried under per-style literals, so the real differences between styles are hard to see.

My plan is a small table of plain numbers, one row per style in the order of the Hair enum. Each row holds the cap ellipse centre, radii and raggedness, the three hairline values, and the crown. ShapeHair draws the cap from the row first and then runs a much shorter switch for the extras: Spiky's spikes, Swept's quiff, Puff's back ellipse, Long and Shoulder's back shape and locks, and Bob's straight cut below the jaw. After that, CutFace runs once with the row's values and the crown is set from the row. The flags come from the style directly: Curly for Curls and Puff, Short for Buzz, Braided for Braids. The bun, the ponytail locks and the braid locks are drawn after the cut, because today they are laid over the hairline rather than trimmed by it.

I considered wrapping the shared steps in a helper that every case calls, keeping the switch as it is. That still leaves a dozen near-identical call sites with literals in argument order. A table puts the numbers in columns, where they can be compared at a glance. The one wrinkle is Long and Shoulder, whose hairline and crown depend on the seed. I handle that by making the row a mutable local copy. Those cases overwrite Middle, Temple and CrownX when the seed is odd, and that happens before the single CutFace call.

For the output to stay the same, the drawing order within each field must not change. For Spiky, Swept and Bob, the extra shape still goes down after the cap and before CutFace, as it does now. For Long and Shoulder, the front cap now comes before the back polygon. Back and Front are separate fields, so this should not matter, and the front cap still comes before the locks. Rng draws happen only inside the cases that already use them, in the same sequence. The Buzz, Curls and Puff rows have to carry the old default crown of (0, -1.75) explicitly. Ponytail and Bun share one row of numbers, and so do Long and Shoulder.

The table is indexed by static_cast<int>(look.Style). So I still need to check the enum declaration to be sure its order matches the rows exactly: Crop, Buzz, Spiky, Curls, Swept, Long, Ponytail, Bob, Bun, Braids, Puff, Shoulder. A style added to the enum without a row would read past the end of the table. A static_assert on the table's size against the enum count would be worth adding if the enum exposes a count. The switch now needs a default branch, since half the styles have no extra shape. The code that reads the longHair list after the switch is unaffected.

A test should render every style at several seeds, including both an odd and an even seed for Long and Shoulder. It should compare the Front and Back fields, Crown, Curly, Short and Braided against output captured before the refactor, and expect an exact match.